Day totals are moved by an amount many times for each time their text is read, yet every move formats the new number as "0,00"-style text straight away. Saving a snapshot of the totals also copies the text of every value in every row each time a table has changed at all. Both costs grow with the number of moves and rows. I want moves to stay cheap and snapshot saves to copy only what changed since the last save. Restoring must still bring back exactly the values held at that save, whether they moved or not.

Today `ValorDia::Soma` and `ValorDia::Subtrai` compute the new `Decimal` and then call `Define(novo.Texto(1, 2), novo)`, so every move pays for formatting. `Define(std::string)` stores the text, clears the number, sets `alterado_` and calls `tabela_->Muda()`. `TotaisDia::Grava` writes `v.texto_` directly. `Carrega` stamps the table's `Marca.Versao` with a fresh `Contador()` value only after all rows are built. A value carries no record of when it last changed, so a snapshot save can only tell that the table changed, not which values did.

To fix the first cost, I keep the number and defer the text. A new private `DefineNumero` stores `numero_`, sets `textoPendente_`, clears `nulo_` and records the change. `Texto()` formats the text on first read and clears the flag, which is why `texto_` and `textoPendente_` become mutable. I could instead cache the formatted text beside the number and compare them on each read. A single pending flag is simpler, though, and matches how the number is already held.

For the second cost, each value gets a `versao_`. The change bookkeeping moves into one `Mudou()` that sets `alterado_`, calls `tabela_->Muda()`, and then copies `tabela_->Versao` into the value. I expect `Muda` bumps that version, but I need to check this, because the comparison depends on it. A value with no table takes its own increment of `Contador()`. `Carrega` now takes one counter value before reading rows and stamps both every value and the table with it. A freshly read table's values are then never older than the table itself. The snapshot code can copy only values whose version is above the saved one, plus rows beyond those it saved before. It copies everything when its saved version is 0, which it sets before copying so that a save that fails partway is redone in full next time.

Several edge cases matter. `Define(std::string)` must clear `textoPendente_`, otherwise a later read would overwrite the new text with a stale number's format. `Grava` must read through `Texto()`, since `texto_` may be stale. `DefineNumero` keeps the same not-found error for a column the table lacks. The `Define(texto, numero)` overload still needs a look, to check that it also ends up with the pending flag clear and goes through `Mudou()`. Having `Texto()` write to a member from a const method assumes single-threaded use, which is probably already the case here.

Outside this file, the header gains the members, a `Versao()` accessor and a comment explaining the lazy text. The snapshot saver changes its row loop to copy selectively, and the two one-row tables get a helper that copies the same way instead of copying every column.

A test should save once, move some payment and base amounts, and save again. It should then move other rows and the same rows further, restore, and check what comes back. The restored values must be those of the second save. That includes rows whose values were copied in the first save and never moved, and one-row tables such as the fiscal totals. This pins down that selective copying keeps earlier copies and picks up every value moved since.